In the professionals registration form, the code field accepts up to ten digits. Some ten-digit values do not fit the 32-bit code that gets stored, so what the user typed and what is saved can differ. The field should only accept values that are saved exactly as shown.

The DbCodigo field currently has a QRegularExpressionValidator with the pattern [0-9]{0,10}. Ten digits can reach 9999999999, well past the signed 32-bit maximum of 2147483647. So a user can type a code the column cannot hold, and the saved value probably ends up truncated, wrapped, or zero without any warning. Nine digits top out at 999999999, which always fits. Capping the pattern at nine keeps the validator as simple as it is now. I prefer that to a QIntValidator or a numeric range check, because those would allow signs or behave differently while the user is typing. The cost is that valid ten-digit codes from 1000000000 up to 2147483647 are no longer accepted. I think that is fine for a registration code.

Existing rows with ten-digit codes still need a look: when they load into the field, the validator may refuse edits that keep them that long. It is probably worth checking other forms that map a code field the same way. A test should show that nine digits are Acceptable, that a tenth keystroke is rejected, and that non-digits are rejected.